When every run slot is taken, a run keeps its files in a folder of its own, named after its process. The crash recorder, though, still keeps that run's state by slot number, and a slot number is -1 for these runs. So a later start that takes over such an ended run cannot tell whether it crashed. Runs in folders of their own should have a crash state of their own, tied to the program whose run it is. Those states should be cleaned up once the run is over and judged, so they do not pile up.

Today `DozidiRunSlot::claim` hands back a slot built from a folder and an index. For an overflow run, whether adopted from an ended program by `judgeEndedOverflows` or made for this process because every slot was taken, the index is -1 and nothing else is kept. The crash-state side, `useRunSlotForCrashState`, calls `facade->useRunSlot(slot->index())`. For every overflow run that gives only -1. So an adopted run's crash state cannot be told apart from any other, and the crash the ended program may have had cannot be reported.

The slot has to carry the pid whose run its folder holds. For an adopted folder that is the adopted pid, not this process's pid. That way the crash recorder can look up that program's state, kept as "runs/pid-<pid>" in its data folder. I give `DozidiRunSlot` a third constructor argument with a default of 0, so numbered slots need no change, and an `overflowPid()` accessor. The caller then passes both index and pid to `useRunSlot`. That call probably gets a second parameter on the crash facade side, and I still need to look at how it is used there.

Those per-pid states then need removing, or every overflow run leaves a folder behind for good. `knownOverflows` already scans a folder for "pid-" entries, stripping ".lock" from names, but it builds the reporter's runs path itself. I change it to take the folder to scan, so the same parsing works on the crash data's "runs" folder too. The reporter's caller now passes `runsFolder(dozidiPath)`.

The new cleanup, `removeEndedOverflowStates`, walks the pids found in `crashStateFolder + "/runs"` and skips this process. The order matters. While the reporter's overflow folder for that pid still exists, a later start may still judge it, and the crash state is what tells whether it crashed. So I keep the state whenever that folder exists, and also when `exists` reports an error. I also keep it while the program is alive: `kill(pid, 0)` succeeds, or fails with anything other than ESRCH. Only then is `remove_all` run. A failure is logged as a warning, a success at debug level. I call this right after `useRunSlot`, so an adopted run's own state is already in use. It also survives the sweep, because its reporter folder is still held by this start.

Tests should pin down three things. In the existing overflow-judging cases, a crash state placed for the ended pid survives exactly when the reporter's overflow folder does. When the slot is the adopted overflow folder, `overflowPid()` equals the ended pid. And the state of a program still running is kept even though it has no reporter folder yet. The parent of the test process is a handy live pid for that last case.